Confirming an order can currently make a second order from a basket that was already ordered, and an invoice number the configuration fails to store could be handed out twice. A confirmation should only make an order from a basket whose summary is current, and should mark that basket as ordered so a repeated confirm does not order it again. If the new invoice number cannot be stored, nothing of the order should be recorded anywhere. The killed-confirm test needs to follow this behaviour.

The killed-confirm test runs 60 confirmations against the same basket, killing some partway through. It expects the configuration to stay as it was or advance once, and the basket to stay as it was or carry the issued number plus one under "Shipping". Every six runs it confirms once more and expects the old redirect with "File or path not found." Once confirm refuses a basket that is not freshly summarised and moves it to an ordered state, this loop breaks. After the first successful run the basket is ordered, so every later confirm would be refused or treated as a repeat.

So at the start of each iteration I reset the basket's "Order State" section to "summarised", using a small helper built like the existing `advanced` lambda on `profile::Document`. The accepted "after" basket then becomes the advanced basket with its state set to "ordered". The unchanged basket stays acceptable too, since a kill can come before anything is written. I do the same reset before the extra confirm every sixth run, so that confirm still makes a real order and keeps the redirect it expects. Faking the earlier summary step this way keeps the test about killed writes and not about the steps before them.

The test should still pin down three things. The invoice number only moves forward. The basket never carries a number the configuration has not issued. Marking the basket "ordered" happens together with the number advancing, never on its own. Other tests cover the refused-order error page and the load test's count of confirmations that made an order.